Levels that the original game plays are refused at set-up. A level whose CANDLETIME is missing or outside 30 to 3600, or a gears level without WINANIMSPEED, fails to load. A candle time of 0 or less should end the level at once as out of time. A win animation that stands still should be allowed. Only values the game truly cannot use, such as FRAMEHEIGHT 0, should still stop the level, and those reports should keep naming the line at fault.

Today each kind's checkParameters returns a problem string, and setUpCommon turns a non-empty one into a levelError. The gears override runs rangeProblem on WINANIMSPEED, so a missing or still animation refuses the level. The common checks also require CANDLETIME when there is a candle and hold it to 30..3600. I am changing checkParameters to return nothing and to throw the levelError itself. A kind's check then fails the same way Load already does, and setUpCommon simply calls it. Pairs, zodiac and curse keep their checking helpers and throw on a non-empty result. Gears loses its override entirely and falls back to the empty default. I prefer this to keeping the string contract with a special "allowed" value, because the contract would only grow more cases the frame has to interpret.

Allowing a zero or negative candle time means curse's isLevelDone must fail on timeRemaining <= 0 even when the candle is not burning, since such a candle cannot be lit. In the frame tests, TestLevel's override must throw when its problem is set. The common table should now expect a missing CANDLETIME and a missing WINANIMSPEED to load. It should also still pin the line-located messages for FRAMEHEIGHT 0 and WEATHERTYPE 99, and the helper that catches tLevelFileError needs updating for the new signature.